When a peer process of the job has ended, the fatal message blames that peer for any fatal signal, even a segmentation fault or bus error in this process itself. The peer's end should be named only for aborts. The process's own faults should keep blaming the file being read.

Today zarn_fatal_message calls the registered fatal_cause check whenever one is set, whatever signo is. If that check reports that another process has ended, its text replaces the usual blame of the file. A SIGSEGV, SIGBUS, SIGFPE or SIGILL raised by this process's own code then gets blamed on a peer, which is wrong. A peer's end reaches this process only as an abort from the MPI library. So I gate the check on signo being SIGABRT. For any other signal, cause stays empty and the message falls back to blaming the file. The check itself is not even called then, which also spares an async-signal-safe call that would be pointless.

I could teach each cause function to ignore non-aborts instead, but the callback does not take signo, so the handler is the right place. The header comment for zarn_fatal_cause should say it is asked only about aborts. A test should keep a peer_ended cause set, note a "listing" activity, raise SIGSEGV, and expect the "segmentation fault while listing <a.h5> and <b.h5>: the HDF5 file may be damaged" text.